The weak-key drill has no high-score table of its own. Its results either vanish or get mixed into the Speed attack's best ten. Drill runs need their own ten-row table, loaded and saved like the Speed one, so players can see progress on that mode separately.

This header declares the score tables in aplMain, namely TimeScores, SpeedScores and CopipeScores. Each table comes with Load/Save functions and a path helper that points at a file in the program folder. The new drill mode is a Speed-style timed run that draws words weighted toward weak keys. Its scores don't belong in SpeedScores, because that table's top ten would then mix two different games. So I'm adding DrillScores, declared extern here and defined next to the others. It gets LoadDrillScore/SaveDrillScore and DrillScorePath, which returns "drill.hss". The rows follow the Speed attack's shape, so InitScoreTables and LoadTable fall back to DefaultSpeedRows and there's no separate default set.

Other places need updating too. The mode's end-of-game code must compare against DrillScores[9] and call a drill-specific add and show on the high-score menu. The stats window's best-ten list for Drill should read this table. Loading and saving at startup and shutdown probably also need to call the new pair, which I still have to check. A test should confirm that a drill result lands in DrillScores and leaves SpeedScores untouched.